Several test files each build the server's list response text by hand: a count, then "<br>", then every field followed by © and every record ended by ®. The same loop and the same two character constants are copied into the main-window, customer-table, call-table, expiring-listing and data-sheet tests. Two PDF test files also each define their own helper for running poppler tools. I want this encoding written in one shared place for all the tests. That way the wire format stays the same everywhere, and new tests don't copy it again.

In this test file, CustomerList and CallList each build a response the same way. They take the count of rows, append "<br>", then add every field followed by F (U+00A9) and end each row with R (U+00AE). CustomerList first fills each Row out to the full 21-field customer layout with fixed filler values. CallList passes its field lists through unchanged. The customer-table and call-table tests have their own MakeRecord for the same job, and the data-sheet and expiring-listing tests repeat the loop inline.

I'll put this in a shared test header, list_text.h. It will expose ListResponse for a whole response, ListRecord for a single record, and a RecordTerminator constant. That last one matters because some parser tests splice a record by hand: they chop the terminator, add trailing junk, and then append it again. Those tests keep a local Record alias bound to RecordTerminator. In this file, CustomerList collects QStringLists into a QList and passes them to ListResponse. CallList converts its std::vector<QStringList> into a QList through the iterator-range constructor and passes it to ListResponse. The local F and R constants go away.

While I'm at it, I'll also move the two separate Poppler helpers into a shared poppler.h that returns raw bytes. The listing-output test then decodes with QString::fromUtf8 at each call site. The two copies differ today, one waiting 30000 ms and the other waiting indefinitely with an exit-code check, so the shared behaviour still needs a look. The existing tests are the check here. Their output must come out the same, including the trimming and terminator-shifting cases in the customer-table tests.